The OpenSSL differential tests for AES-CBC and AES-GCM only check whichever AES path the machine picks by default. Now that AES can run either on the processor's AES and carry-less multiply instructions or on a constant-time software path, a machine that has those instructions never tests the software path against OpenSSL. Both paths should be checked against OpenSSL in the same test run, on machines with and without the instructions, so that a fault in either one is caught wherever the tests run.

Right now AesCbcBothWays and AesGcmBothWaysAndTamperedTags each run a fixed number of random messages, 3000, from a seeded mt19937_64 (seeds 104 and 105). They compare our CBC and GCM output with OpenSSL in both directions, and the GCM test also checks that OpenSSL rejects tampered tags. The AES code now chooses a hardware path when cpuHasAesInstructions reports AES-NI, PCLMULQDQ, SSSE3 and SSE4.1, and a table-free software path otherwise. On most x86 machines the tests therefore only cover the hardware path.

I'm moving each test body into a plain function that takes the number of cases: checkAesCbc and checkAesGcm. Each TEST first runs the full 3000 on the default path. It then calls aesAllowHardware(false) from the internal AES header, runs 300 more cases, and calls aesAllowHardware(true) to restore the default. This runs the same vectors through both paths without any change to the public Aes.h interface. On a machine without the instructions, the second run just repeats the software path, which does no harm.

The software run is shorter because the table-free S-box is much slower. Each function reseeds its generator, so the 300 software cases are the first 300 of the hardware run, which keeps both runs reproducible. An ASSERT failing inside the software run returns only from checkAesCbc or checkAesGcm, so the TEST still calls aesAllowHardware(true) and hardware comes back on for later tests in the process. The test pins down that random message lengths, both key widths, and the rejection of tampered tags behave the same on both paths.